Every run of the updater writes its operator log to the same marvanelog.txt in the temporary folder. When a bench runs several updaters side by side, each serving one transceiver on its own port, their lines interleave in that one file and no run's record can be read on its own. A run tied to one port should log to its own file, named after the port, from its very first line. A run not tied to a port keeps the shared file.

Today operatorlog::filePath() always returns the temporary path joined with "marvanelog.txt", so every process shares one file. I want a process-wide port of the run that main sets from the new command-line option before the dialog writes anything. A file-local static is enough, because a run is pinned once and never switches ports. filePath() then delegates to a pure filePathFor(pinnedPort), which tests can check directly. An empty port still gives the old name, so unpinned runs and the existing test are unaffected. I prefer deriving the name from the port to letting the caller pass in a path, because the name then stays predictable for bench scripts.

The port has to become safe to use as a file name. I strip a leading "/dev/" or the Windows "\\.\" prefix. I turn every character that is not an ASCII letter or digit, "-" or "." into "_", so "/dev/pts/3" becomes "pts_3" and a link elsewhere cannot place a separator in the name. A tag that is empty or made only of dots would name a directory, so I prefix it with "_". The tests should cover the unpinned case, ttyUSB0, pts, COM3, the \\.\COM12 form, a path outside /dev, and "..". Each should reset the port afterwards.